Exporting a presentation needs each attachment's stored file in more than one place: the attachment listing, transcript reading, and soon framed PDFs. Today each place repeats the lookup of an id in the snapshot's files and the check that the file lies inside the project folder. This copying can let their failures and error messages drift apart. Attachments should be found one way everywhere, with the same messages.

Right now list_attachment in the listing code looks the id up in snapshot.files and answers "Missing committed attachment." when it is absent. Otherwise it calls resolve_inside on the project folder and the stored name. read_transcript repeats these same three lines, differing only in the names it gives the id and the path. The presentation export is about to build its page graph from another reader of attachment files, probably the framed PDF code, which would make a third copy. So I am pulling the lookup out into stored_attachment_file(snapshot, id) and declaring it in the listing header beside list_snapshot_attachments. The comment about the failures moves to it, and the listing's comment points there. The header already holds the snapshot-and-attachment helpers, so I do not need a separate header for one function.

The transcript code then includes the listing header in place of resolve_inside's. The messages must stay exactly as they are. A test should check that an unknown id still gives "Missing committed attachment." and that a link or an escaping path still gives resolve_inside's text.